When a document carries two or more time templates, the window's chooser is handed only the document's path, so the dialog has to read the file again on its own, in the document's ANSI encoding, separately from the run. The chooser should instead be offered the templates and time slots the run has already read, decoded to UTF-8. That way the person chooses from exactly what the conversion will use.

The window wraps its chooser in an adapter. Its chooseTemplate takes a std::filesystem::path, throws a conversion error when there is no inner chooser_, clears the person's busy state, forwards the path, and sets busy again. The run's side of the chooser interface is moving to an offer of what was read. The updated school-days test checks this: the chooser is asked once with the templates (trimmed code, code as written, name, last day) and the time slots with their template codes, all in UTF-8. The test's answer is also no longer wrapped in ansi(). So the adapter here has to take and forward inbound::TimeTemplates. I won't have the window re-derive anything from the path, because that would duplicate the reading and could disagree with the run. The null-chooser refusal and the busy toggling stay as they are.

ConversionError also moves from the profiles namespace to text, with its header now under text/. I need to update the include, the throw in the adapter, and the catches in FormClose and in guarded. Otherwise those handlers would stop matching and the errors would fall through to the generic std::exception branch. The tests should pin down that the chooser is asked exactly once with the run's decoded templates and slots, and that a refusal still reaches the person as a text::ConversionError.